Closing a MIDI output that goes through the ALSA sequencer can leave the program stuck for up to ten seconds while the kernel waits for the card's buffer to empty. A card that has stopped taking data makes this worse: the wait can hold up the opening of every other sequencer port, and reopening the same port right away waits again. What the program sends could also reach clients that subscribed to its port themselves, and a retried send might reach some of them twice. Closing should give queued bytes the time the wire needs and no more. Reopening a port whose close has not finished should fail quickly, not hang. Output should reach only the port it was opened for.

Today the SeqMidiOut destructor frees the encoder and calls snd_seq_close, trusting the unsubscribe inside the close to let the card's buffer drain. The kernel bounds that wait at up to 10 s. When the card has stalled, the whole wait happens inside the close, and the close holds every sequencer client's opening meanwhile. Nothing records that the port is still closing, so OpenSequencerOutput can try the same port again and run into the same wait.

The raw route is getting the same treatment, and I want the sequencer route to share it. That means a ClosingDevice marker held for the whole close, WaitOutputDrained to give what is queued the time the wire needs, and DeviceCloseEnded checked before opening. The marker needs a key both routes agree on. For a sequencer port backed by a card, that key is the raw port the kernel reaches through it, "hw:C,D,S", with the device and subdevice worked out from the port number and kPortsPerRawDevice, the same way the constructor already does. A program's port has no card, so it is known by its own sequencer identifier. I'll move the client-info lookup into a small ClientCard helper so the constructor and the open both use it.

In the destructor I take the marker first. For a card-backed port I then wait on a Queued reading taken from the card's /proc information through ParseRawMidiProc, which gives buffer size minus avail, floored at zero. It returns -1 when the entry cannot be read, for example because the card is gone, and WaitOutputDrained has to treat that as "cannot tell" rather than wait. After that I drop the client's output and call snd_seq_disconnect_to explicitly before snd_seq_close. The kernel may still wait on the unsubscribe for whatever the card never took, but that wait then happens outside the close and does not hold other clients' openings. Meanwhile the marker keeps a reopen of this port from blocking. A program's port skips the drain wait, since there is no card buffer to read.

In OpenSequencerOutput I add DeviceCloseEnded to the conditions for `same`. A port still closing then opens no port of ours and fails, instead of hanging. Because the key matches the raw route's, a close on one route is also seen by an open on the other.

Separately, Output currently sends with snd_seq_ev_set_subs, and our port is created with SUBS_READ. Any other client could subscribe and receive our events. It also makes an error ambiguous: the event may already have reached some subscribers, so a retry in the busy loop could send it twice. I'll keep destClient and destPort, address each event directly to that port, and create our port with NO_EXPORT and without SUBS_READ. An error then always means the event was not taken, and retrying is clean. I'm assuming our own subscription from this client still works with NO_EXPORT; the code right after the port is created needs a look to confirm.

For tests, the pieces that can be faked are pinned down elsewhere. One test checks the drain wait against a simulated card buffer and its rate; another checks that a closing device costs its own port one waiting scan and costs other devices none. On the hardware stage's real kernel, a test should close a card that takes nothing and open it again. The open must fail quickly while the close is still running, then succeed once it has ended.